The 36協定 limit window shows the state of each limit in a row across the top, away from the month table it refers to. The chart is placed beside the table and takes a large share of the width. The states of the chosen month should sit next to the twelve-month table, with the chart below it. That way the window reads top to bottom, and the limits stay close to the month they describe.

Today `BuildStatusPanel` makes a single panel. It holds the headroom and forecast labels on one row, and under them a horizontal row of level labels. `FormCreate` then puts the grid, aligned to the top, in a horizontal layout with the chart, and the chart takes the stretch. The level states therefore sit far from the table. I'll split the panel in two. `BuildHeadroomPanel` keeps the headroom and forecast row above the table. `BuildLevelPanel` stacks the level labels vertically and sits beside the grid in a row of its own. The chart then goes below that row as the stretching widget.

The grid now sets its height once and no longer grows, so I'll fix its height rather than only setting a minimum. The level panel should be as wide as its longest state from the start, so that the first size from `sizeHint` fits it and the labels don't get cut off when the state text changes. The chart moves under the table and can be shorter, so I'll lower the least chart height from 340 to 280. The class comment and the declarations need updating to match. A test should check that all the level labels are visible next to the grid at the window's initial size, even with the widest state text.